After a start recovers an interrupted switch or finishes a leftover operation note, each place reloads the game's installation record and sends the installation-state event by hand. The two copies can drift apart. Both paths should tell the pages the same way, from one shared place.

In recover_switches, after recover_interrupted_switch runs, the code loads the installation record with load_installation_record. It then frees the busy mark, so that what the pages do next is not refused as busy. If the record cannot be read, it returns without sending anything. Otherwise it builds an optional InstallationView when a record exists and calls emit_installation_state with the view, or with nothing. recover_operation_notes repeats those same steps after finish_operation_note. I want a single function beside emit_installation_state in installation_view that takes the store, the event sink and the game id and does all of this. Then this file no longer needs the installation_record header, and the header that declares the new function pulls in local_store.

There is one ordering change to weigh. Today the record is read before mark.reset(). Once the shared call is used, both the read and the send happen after the mark is freed. That still keeps the comment's rule, since the pages hear of the state only after the mark is released. The read now happens a little later, so the recorded state could in principle be slightly newer than before. That is acceptable, and arguably more accurate.

A test should pin down three cases. When the record cannot be read, no event goes out. When no installation is recorded, the event carries a null "installation". When a record exists, the event carries the serialized view.